Reading a level file into a running game needs a separate level-reader object. Every caller has to build it next to the gameplay core and keep it alive, and it must go before the core. The game session, the headless runner, the fuzzer and several test fixtures all repeat this pairing. Forgetting it quietly leaves a core that cannot read its level. The gameplay core itself should read level files and own the level and its background, so callers simply ask the core. The headless-run tests should use that path, including the record-and-replay test, which should load a real level file.

In these headless-run tests, each reading of a level file goes through `skribo::CGameplayLevel`, constructed on top of the `CSkriboGameplay`. The shipped-solution test builds one on the stack before `ReadLevel`, even though it never touches it afterwards. Its only job there is to make `ReadLevel` work. Once the core takes over reading levels and exposes the level through `GetLevel()`, that local object and its include have no reason to exist. The test should simply call `ReadLevel` on the core and keep its assertions on the collectables and the run report as they are.

The record/replay fixture is a different case. It never read a file at all. It installed a loader lambda through `SetLevelLoader` that matched the name `data/levels/record_replay_pillar.xml`, built a floor and a pillar by hand with `world_test::MakeBody`, and added a ball and one collectable through the task. That bypasses exactly the path I want covered. A recording names its level, the player loads it by that name, and the core has to find and read a real file. Keeping the lambda would keep testing an injection point instead of the loader the game uses, so I'd rather drop it from this test.

To load by a data name, the file has to exist under the test program's folder. The levels folder is packed, so I can't write a loose file into it. The editor folder is a plain directory. So in `SetUp` I resolve `data/editor/record_replay_pillar.xml` with `tulk::ResolveProgramPath`, create its parent directories, and copy `tests/data/play/boxknock.xml` there with `overwrite_existing`. That overwrite matters because the fixture runs once per test and earlier runs leave the file behind. Reusing `boxknock.xml` avoids shipping a second fixture level. The shipped-solution test already reads that file, so it is known to load.

The risk is that the copied level differs from the hand-built one. The test still indexes `played.bodies[2]` and expects its tag to be `da_ball` and its x to exceed 5.0 after the kick. Body order and layout now come from the file. I still need to check that the ball lands at index 2 and that the recorded kick carries it past that mark on this level. I'll also update the fixture's comment to say where the level comes from.

Two guards make failures readable instead of crashing. Today `LoadLevel`'s result is ignored. If the name did not resolve, the test would record and replay an empty world and fail somewhere confusing, so it becomes `ASSERT_TRUE(gameplay->LoadLevel(LevelName))`. Before indexing `bodies[2]`, I assert that there are more than two bodies and print the played text. A level with fewer bodies then stops there rather than reading out of range.

Beyond this file, the session gameplay drops its `myLevel` member and its background getter returns `CBackgroundHandler*`. The headless runner and the fuzzer take `*gameplay.GetLevel()`, and the content fixtures lose their `level` member. The gameplay-core tests should pin down several behaviours. A level file's events reach the scripted events, and its background is the one the scripts drive. A core on a lent world reads no level. Unreadable files (missing, empty, garbage, UTF-16) make `LoadLevel` return false, while a truncated file still reads as far as it goes.